The label tests find where text lands on screen by reading back one column or one row of pixels at a time, which means hundreds of framebuffer reads per redraw. That is slow, and the logic lives inside one test. Other GL tests need the same answer: the lit bounding box and the number of separate lit row runs, from one read.

Today the label test's Redraw calls CountLitPixels once per column to find the first and last lit column, then once per row to find the top and bottom rows and count bands. Each call is its own glReadPixels, so one redraw costs kWidth plus kHeight readbacks. The result type is also local to that test file. I'll move the result type into GLTest and add a method that does glFinish and reads the whole back buffer once. It then walks it row by row, with y = 0 at the top: it reads each pixel at (kHeight - 1 - y) * kWidth + x, since the readback's rows start at the bottom.

Walking single pixels rather than whole rows changes the band test. The tracked bottom row can already equal the current row, so a new band starts only when nothing is lit yet or when bottom is less than y - 1. Checking for exactly y - 1, as the per-row loop did, would count every further lit pixel in a row as a new band. Left has to be taken as a minimum, because lit pixels in later rows can sit further left. Right is a plain maximum. On a blank screen every bound stays -1 and bands stays 0. Redraw then returns this method's result. The label tests should still check the bounds they checked before, and that multi-line text gives more than one band.